Before rendering, zel-render forks a helper to learn the largest texture side the GPU supports. It forks only after the scene has been read, when the process may already be running other threads, and forking a multithreaded process is fragile. The probe should start while the process still has a single thread, and the frame-size check should work as before.

Today `largestTextureSide()` does everything in one call. It makes a pipe, forks, and the child calls `queryLargestTextureSide()` and writes the int back. The parent reads the result and waits for the child. `run` calls it only after `sceneTextOf` and `sceneOf` have finished. Loading the scene may well start threads, so by then the fork happens in a process that is no longer single-threaded. I want to split the probe. Construction forks and keeps the read end. A separate `answer()` call reads the result and reaps the child. `run` then creates the object before reading the scene, and the child's query runs while the scene loads. I could just call the old function earlier, but that would block on the GPU query before parsing even starts.

There are several edge cases. If `fork` fails, `child_` stays negative: `answer()` returns nullopt, and the destructor does nothing. If reading the scene throws before `answer()` is called, the destructor still calls `waitFor` on the child so it is not left unreaped. `answer()` clears `child_` with `std::exchange`, so the child is never waited on twice. The parent's write end closes when the local `Pipe` goes out of scope, so the read sees EOF if the child dies. In `run`, the rendering condition has to be computed before the scene loads, so `settingEndFrame` moves up. It now also requires an empty `options.worker`, which probably matches how worker runs behave but is worth checking. Tests should pin down three things: oversized frames are still rejected, a bad scene file leaves no zombie child, and the about, list-params, dump-scene and end-frame modes never fork the probe.